The text column reader now has a mode that reads in place. When every element has a one-byte length prefix, it leaves the elements in the input and views them there, with no copy into an arena. The fuzz target checks the varint, UTF-8, decimal and datetime kernels against scalar references, but it does not check this new path. Arbitrary bytes should show that the in-place read agrees exactly with the arena read: same success or error text, same position, same elements, for both validating and non-validating reads.

The fuzz entry point runs check_varint_writers, check_utf8, check_decimals and check_datetimes on every input. read_strings_column now takes an in_place flag. With that flag, read_in_place walks the one-byte lengths itself and validates UTF-8 over the whole region when every length byte is below 0x80. It returns a column that exposes in_frame() instead of arena storage. If any element is not whole, or has a longer length form, the read falls back to the arena path. That fallback and the region-wide UTF-8 shortcut are the places where the two reads could drift apart. The arena read is the reference I trust, so the fuzzer should pit one against the other.

I'll add a check_text_in_place that runs for validate true and false. Each pass uses two fresh Readers over the same bytes, one arena and one in place. They must agree on has_value(). On an error the to_string() texts must match, because the in-place path rebuilds its UTF-8 error from the first bad element and that has to equal what the element-by-element read reports. On success, remaining(), size() and byte_count() must match. If in_frame() is non-null, I walk it with for_each_in_frame, compare each view with the arena element at the same index, and confirm the walk visits exactly size() elements. If in_frame() is null, the fallback was taken and the arena comparison already covers it.

Raw fuzz bytes begin with a count varint, so many inputs will error early or fall back. That is still worth exercising. The header needs string_column.h and string_view, and the file's opening comment gains a sentence on the new check.